The unit display settings need a picture for the "no stack symbol" choice, meaning a template that has no stack symbol selected. Today the program-pictures tool makes the default card back, force pool picture, blank player picture, hidden-piece picture and empty preview into data/sys images/, but nothing for this case. The cell should show a clear "nothing chosen" picture, not a blank or missing image. It should also come from the same hand-run tool, so it is committed and rebuilt the same way as the other system pictures.

The tool draws each system picture with QPainter onto a fixed-size RGB32 QImage and writes it through Save as BMP into data/sys images/. The build only copies these results. HiddenPicture and EmptyPicture are the nearest models: small functions that each return one QImage, called once from main with ok &= Save(...). So the unselected cell fits as one more such function that returns one more image and is saved as one more BMP next to empty.bmp. There is no need for a runtime placeholder in the settings code. The header comment lists what the tool makes, and it has to name the new cell too.

For the look I want something that reads as "none" at a glance and doesn't look like a real stack symbol. I'll use a 120 by 120 cell filled pale grey-blue, a grey frame inset 6 pixels, and a red cross inset 30 pixels from each edge inside it, with antialiasing and round caps so it scales down cleanly. The image is RGB32 and has no alpha, which matches the other BMPs. The file name "unselected.bmp" has to match what the unit display settings load. I still need to check that lookup in the settings code, since a mismatch would quietly show nothing.

No automated test covers this tool, because it is run by hand. After running it I'll check that the file exists in data/sys images/ and opens at 120 by 120, and that main still returns failure if any Save fails. The ok accumulation covers that as long as the new call uses &=.